Two LV2 test files each define their own identical RAII holder for lilv nodes, plus a helper that makes a URI node from the test world. The duplication should go: tests should share one definition from the common lv2test support code, so a fix in one place reaches both.

Right now this test file and another test file each carry a private Node struct in an anonymous namespace. The struct wraps a LilvNode* and frees it in its destructor. Each file also has a Uri() function that calls lilv_new_uri on World::Get().world() and returns a Node by value. Neither copy deletes the copy constructor or copy assignment. A stray copy would therefore call lilv_node_free twice on the same pointer. Keeping two copies in step is also easy to get wrong.

I'll move Node into the lv2test header, next to kStereoURI and kMonoURI, and explicitly delete copying there. Uri gets declared in the header and defined once in the helper source. Both test files then pick them up with using-declarations for lv2test::Node and lv2test::Uri. With copying deleted, returning Node by value from Uri still compiles under C++17 guaranteed elision, because it returns a prvalue. Call sites need a look to make sure none copies a Node. Existing tests should behave exactly as before.